The sfx-pack tool can create a package and list its records, but it has no way to check what a package actually unpacks to. The only way to see the stub's result today is to run the stub, and that also starts the setup program. I want a command, `sfx-pack extract PACKAGE DIR`, that unpacks a package into a folder the same way the stub would, using the stub's own extraction code, and starts nothing. It should report which setup program would be started, show the stub's messages, and fail when the stub would have complained or unpacked nothing.

The command driver's Run recognizes "create" and "list" and hands them to RunCreate and RunList. Any other command throws UsageError, and the top-level help lists only those two. RunList already follows the pattern I want to copy. It prints help when the first argument is a help flag, checks the argument count, does its work, and returns kExitFailed with a message on standard error when the package is not sound. There is nothing that unpacks. So the only way to learn what a package puts on disk is to run the real stub, which launches the setup program.

I don't want to write a second decompressor for the host tool. I'll put the work in a new extractor unit that drives the stub's own code: the marker scan, the read layer and ExtractArchive. The differences are that TempDir points at the user's folder and that neither the wait dialog nor the setup program is started. It returns a small summary with three things: whether anything was extracted, the installer path, and how many message boxes were recorded. That way the CLI handler stays thin. It also means the tool's result is the stub's result, not a copy that can drift away from it. Package errors come out as PackError: no marker, no memory for the CRC table, the file cannot be opened, or the destination is too long for TempDir. I assume the existing top-level handling already turns a PackError into an error exit, as it does for the other commands. That still needs a check.

RunExtract needs exactly two arguments, or it throws UsageError pointing at the "extract" help. On success it prints a line like "sfx-pack: extracted ... into ...". It then prints the setup program. If nothing has ".EXE" in its path but files were extracted, it prints a "none" line instead. It returns kExitOk only when no messages were recorded and something was extracted. Otherwise it flushes stdout first, so the two streams don't interleave badly. Then it writes one of two reasons to stderr: the stub would have reported problems, or it would have unpacked nothing. It returns kExitFailed. The stub's separators are backslashes, so the printed installer path shows backslashes even where the user typed forward slashes. That is fine because it shows exactly what the stub holds.

I also have to add the include, a line for the command in kToolHelp, and a kExtractHelp text with an example. The tests should cover several things. A good package should unpack into a nested directory that gets created. The exact stdout lines should be pinned, including the installer path. The file contents should match, and the setup script should not have run. A CRC-damaged package should exit 1 with the stub's error text, and the file before the damage should stay on disk. A non-package, a destination path that is too long, and a missing DIR argument (status 2) also need tests.